The team entry file copies the four registration counts (main and sub registrations, by sex) from the organisation's stored record. Those stored numbers can be stale or disagree with the organisation's actual athletes. The file should instead carry counts that match the athletes on record, in the same way the registration submission does.

Right now plainEntries selects every column of ExchangeLayout::TeamColumns straight from 登録団体情報. Positions 62 to 65 hold the main and sub registration counts by sex, and they are written as the organisation's row stores them. I want those four figures taken from 競技者情報 for the same 団体番号, and the registration submission path is getting the same treatment. I keep the header and the column list untouched and only swap the selected expressions at those positions. Each becomes a correlated subquery. Positions 62 and 63 count 主副登録 = '1', and 64 and 65 count '2'. The even positions take 男女性別 = '1' and the odd ones anything else. Athletes whose 異動済み is NULL or '1' are left out.

I cast the count to TEXT so it reads like the other text columns the writer handles. A team with no matching athletes should still give "0". A test should pin down a team with mixed kinds and sexes plus transferred-out athletes, and check all four counts in the written row.